Zooming back to a level used a little earlier, or panning back to a part of the drawing, often lays its texts out again even though the text cache is nowhere near full. At the start of each paint the cache throws away every layout the previous paint did not use once more than a fixed number have piled up, whatever room is left. Layouts from earlier paints should stay for as long as the cache has room, and give way only when it is actually full, so going back is cheap.

Right now `NuovoTurno` checks whether `testi_.size() - usati_` exceeds `kVecchiMassimi` (2000). If so, it erases every entry whose `turno` is not the current one, then bumps `turno_` and resets `usati_`. `Testo` keeps `usati_` up to date by counting each entry it touches for the first time in this paint and each new layout it prepares. The two font-cache clears in `FontDi` also reset it. So there are two unrelated limits. One is `massimi_`, the real capacity, which `Testo` enforces when it is full. The other is a fixed 2000 stale layouts, enforced at paint start even when the cache is far below `massimi_`. With a large capacity, that second limit throws away exactly the layouts a zoom-back would reuse.

I could raise `kVecchiMassimi` or tie it to `massimi_`, but that still does a full `erase_if` pass at paint start for no gain. Stale entries only need to go when room is needed, and the full path in `Testo` already handles that by favouring the layouts the current paint has used. So I drop the paint-start pruning. `NuovoTurno` becomes a plain increment of `turno_`, inline in the header. `usati_`, its resets in `FontDi` and `kVecchiMassimi` all go. `Testo` then just stamps `turno = turno_` on every hit, with no first-touch check. `pieno_` stays as it is. The class comment needs rewording: layouts the current paint has not used make room when the cache is full, and texts beyond the current paint's own fill are laid out each time.

Before relying on this, I should look again at the eviction branch in `Testo` to confirm it removes only entries whose `turno` differs from `turno_`. Tests should pin three things. After paints at alternating zoom levels that stay below `massimi_`, the earlier level's texts come back as cache hits. When the cache fills, stale entries are evicted while the current paint's layouts survive. When the current paint alone fills it, `Testo` returns nullptr.